A handshake worker that looked up a peer just before `Peer::Stop` can still go on to create an initiation or response, or derive session keys. It then registers state in the peer after Stop has wiped it, and that state outlives the stop. Separately, two workers that each picked up a copy of the same initiation can both consume it and both answer it. A stopped peer should take part in no exchange at all. Each initiation should be consumed at most once.

Today, `CreateMessageInitiation`, `CreateMessageResponse` and `Peer::BeginSymmetricSession` take the handshake write lock and go straight to work. None of them checks whether the peer is still running. Stop clears `isRunning` before it wipes the handshake under that same lock. So once a path holds the lock, checking `isRunning` first gives a clean answer. If the flag is clear, either the wipe is already done or it waits until we return, and we never rebuild what it cleared. I'll return a shared `errPeerNotRunning` error, so callers and tests see one fixed message, "peer is not running". I'd rather check here than at the callers, because the race is between finding the peer and taking the lock, and only the lock closes it.

In `ConsumeMessageInitiation`, the replay and rate checks run under the read lock. The write lock is taken afterwards. Between the two, another worker can consume a copy of the same initiation. Right now the write section overwrites hash, chain key and remote index regardless. It only keeps `lastTimestamp` and `lastInitiationConsumption` monotonic. I'll repeat both checks under the write lock and return nullptr if either fails: the timestamp must be strictly after the last one, and more than `HandshakeInitationRate` must have passed. With the checks passed, the fields can simply be assigned. `now` moves up so the recheck and the store use one reading.

A test should start a peer, consume an initiation, stop it, and then expect each of the three calls to fail with the not-running text. It should also check that no keypair is current or next and that `localIndex` is still zero. The queue side also needs a look, so that staged batches can't land after Stop's final flush; a stress test of staging against Stop would cover that.